Filling an item list with many thousands of entries is slow. The buffer and the index grow only by their fixed step, so every insert can copy the whole store again, and every insert also walks all records. Large folders should fill in close to linear time.

Right now iGrow raises capacity by the fewest whole steps that cover need, or exactly to need when the step is 0. So with a step of 0, every insert reallocates and copies everything. InsertItem also calls iReindex before the sort on every insert, and again with true to find the new record. The fix is to grow by at least half of the old capacity, still rounded to whole steps. If that overshoots kMaxBytes, I fall back to the smallest growth that holds need, and return 0 only when even that is too large. I reindex only when something actually moved. With no on_change callback, I open the index at p directly and fix the new record's strings instead of doing the full walk.

This breaks the tests that pin exact index capacities, 200 and 5 for step 0. Those should become lower bounds. The tests that matter still hold: every string stays inside its record, and the buffer capacity stays a multiple of its step.